Typing the default keyword (def, or its Cyrillic forms) as an option's value does not restore that option's default. The calendar and overall-view prompts answer "no such option". The planes prompt stores something that is not the start-up value, and the trines prompt only switches the set flag without bringing back the stored list. Every option that reads a value should accept the keyword and put back exactly what a fresh start gives, with its names in the current interface language. The interface language itself has no default and must keep its value. So must the switches and the reload and PDF actions.

Today the only source of defaults is init_molk_config_to_default, which rewrites the whole record. No option can reset itself alone, so each setter either treats "def" as an unknown value or special-cases it. That is why the router answers "no such option" for the calendar and the overall view. For the planes it leaves a raw string that differs from the formatted start-up value, " /:6 /:4 /:5 /:1 /:2 /:3 ".

I could hard-code each option's default inside its setter, but that copies init_molk_config_to_default and the two would drift apart. Instead I want one way to get a fresh record. It copies cfg, runs init_molk_config_to_default on the copy and forces screen_mode to kDefaultScreenMode, because start-up sets that before the first run may change it. It then translates the option names into the record's language. A per-option table then says which fields each option takes from that fresh record. An option with several fields is restored whole: the calendar flag, active_calendar and calendar_name together, and the trines flag with the manual list and its count. Options without a default get no restorer, and restoring one reports false and touches nothing. That covers menu_language, logger, zi_sign, dictionarist, the two letter filters, dicts_writer, the two reloads and the two PDF actions.

There are edge cases to keep. The original cfg must stay untouched. exec_path and menu_lang_flag should survive into the fresh record, while filename_list goes back to "molk-examplary-cartotheque". Setters that already take "def" need to call the shared restore. The shortcut parser has to recognise the keyword after a shortcut, with or without a space and in any case, but not "deff" and not a bare shortcut. Those router and shortcut tests change alongside this one.

In this test file I pin down the fresh record: kept program path and language, screen mode and its name, view 6 "whole optional view", the default list name, and cfg left unchanged. I also walk the option key table so that every key has a default except the listed ones. Finally I check that restoring the calendar brings back flag 2 and &gregorian_calendar, and that the language restore returns false and keeps its value.